The fast XML reader hands back text exactly as it sits in the file, so a workbook saved with Windows line ends yields text containing "\r\n". XML says line ends are read as a single line feed. Imported cells should carry "\n", matching what standard XML parsers give.

Today the reader copies the characters of a text node into the token unchanged. The test that covers elements, attributes, entities and prefixes pins this down: its first token, the whitespace before the row, is expected as "\r\n". XML 1.0 requires a parser to turn every "\r\n", and every lone "\r", into a single "\n" before anything sees the text. Skipping that means a cell from such a file compares unequal to the same text typed in. It also leaves stray carriage returns in stored values.

I want the normalisation inside the reader's text decoding, next to entity decoding, so every caller gets it rather than each one patching it up. I need to handle a few edge cases. A "\r" at the end of one buffer chunk followed by "\n" in the next must still collapse to one "\n". A character reference such as &#13; must still produce a real "\r", because the spec applies normalisation to literal line ends only. CDATA sections need the same treatment, and attribute values probably do too, which still needs a look. For the test, the existing expectation becomes "\"\n\"". Lone "\r" and &#13; are worth pinning as well.